The Windows registry tests carry small helpers that serve only one caller. In the RegistryWin fixture, the routine that registers the FTP server, batch, client and the Vortel emulator is used by one test only. It makes readers jump out of the test to see which registrations the expected values depend on. The registration steps should sit inside that test, with the same behaviour.

Today the RegistryWin fixture has a static RegisterAll that calls sys::RegisterFtpServer, RegisterFtpBatch, RegisterFtpClient and RegisterEmulator. Each gets engine::TargetDirs[0] plus a second directory: index 3, 2, 2 and 1. The emulator also gets "Vortel" and "Vortel.exe". The first-installation test calls it once per round of its two-round loop, then compares every entry of its values table with RawValue. That table is the contract the registrations must satisfy, so the four calls belong next to it. As far as I know this test is the only caller, but I still need to search the file for any other use of RegisterAll before I drop it, since a second caller would stop compiling. I am cleaning up the shared test headers in the same way: their single-use pieces, such as the window-matching callback and the single-value registry override, go into their only users.

I will keep the calls in the same order with the same arguments, so each round does exactly what it did before. I could keep a helper named for what it does, but with one caller the inline sequence is clearer. No new test is needed. The existing one must still pass both rounds: a first install writes every value, and a reinstall overwrites them and still reads back the same values and types.